The command line can list a book's items or show item N, but it cannot look an item up by name. Today I have to run --list, search its output for the name, and then run --show with the index. I want a --find TERM BOOK action that prints, in the same form as --show, the first item whose name begins with TERM, comparing A–Z without case. It should not build the whole book's index, so lookups in large books stay quick.

CBook can open a book, build its item index and search text with FindText, and the command-line Show path prints the title, the counter and the body. A name lookup that goes through Open would index the entire book before finding the first match. I want a const member on CBook instead. It reads the file at the given path with ReadWholeBook and maps CannotOpen to FileMissing and TooLarge to TooLarge, the same as Open does. It picks the codec the usual way: the forced code page, or else UTF-8 detection, using CvdLooksUtf8 for CVD and MarkedTextLooksUtf8 for marked text. Then it runs a scan that stops listing at the first match and only counts the remaining items, so found.last still gives the counter its total. The open book is left unchanged.

For marked text, the item is cut from the start and end bytes of the match. For CVD, CutCvdBody has to begin four bytes before the recorded position, at the title length, as the display does. If it returns nothing, that is Malformed. A bad end offset only sets found.formatFault, which Find reports as a warning. A bad_alloc becomes TooLarge. No match means index -1 with Ok. I am moving the --show printing into a shared PrintItem helper and adding a help line. Tests should check case-folding, Hangul terms, an empty term matching item 0, the last item, no match, both file kinds, and a missing file.